Some tests hold a coroutine until the test decides to let it go. Today they do this by waiting on a signal from a QTimer that the test later starts with a zero interval. That makes the release depend on the event loop running the timer, and a release that happens before anyone is waiting is lost. The tests should use a plain one-shot gate instead, so the handoff stays deterministic.

The held engine in the EngineRouterHandOverTest fixture co_awaits qCoro(&release, &QTimer::timeout). Later the test calls setSingleShot(true) and start(0). The ManualSleeps helper in another test file does the same with a shared QTimer per sleep, and endAll() starts each one at 0 ms. A timer with a zero interval only delivers timeout once control gets back to the event loop. A signal that fires before the coroutine is awaiting it is never seen. So the release depends on timing rather than on the test's order of steps. A QPromise<void> avoids this, because its future stays finished once finish() is called. I can call start() when the hold begins, co_await future() through qcorofuture.h, and call finish() where the timer used to be started. That also lets me drop the qcorosignal include in both files. Keeping the timer but forcing the event loop to run would still tie the test to event-loop timing.

In ManualSleeps the promise has to stay behind a shared_ptr, since the lambda and the sleeping list both hold it. QPromise is move-only anyway. The test still needs to show that waitFor on the overtaken load returns playing after finish(), and that endAll() wakes every pending sleep.